Rendering layers on worker threads gives back less than it should with small audio buffers. After a short spin, a worker falls asleep between sub-blocks, and waking a sleeping thread can take tens of microseconds, more in a virtual machine. That is a large part of a sub-block. Workers should already be awake when the next sub-block is due. An idle or stopped rack must still cost no spinning. Separately, on Linux the worker threads currently end up unnamed, because the name is too long. They should carry a recognisable name.

Today each worker's loop calls `wake.wait (workerSpins)`. That spins up to 2000 tries and then sleeps on the semaphore. `render` stamps `wokenAt` with the current high-resolution ticks and posts once per worker it needs. With sub-blocks a millisecond or so apart, the spin runs out long before the next post, so almost every sub-block pays a full wake-up from sleep. Simply raising the spin count would turn that cost into a core burned permanently, including when nothing plays. So the worker has to know when the next sub-block is due.

`render` already has the timestamp of the previous wake. I will keep an `interval` atomic next to `wokenAt`, in ticks, holding the shortest recent gap between sub-blocks. I keep the shortest rather than an average because a worker awake for the short gaps is worth more than one asleep for all of them. A shorter gap replaces it at once. A longer one raises it by a sixteenth of the excess, with the gap capped at twice the interval, so a pause in playing does not teach the workers to oversleep. `start` resets both to zero, so that a restarted pool learns afresh.

The worker's wait becomes `waitForSubBlock`. From `interval` and `wokenAt` it works out when the next sub-block is due and how long the current one has run (`worked`). If the gap ahead is longer than the work plus a window, it sleeps with a timeout until the window opens. A post during that sleep returns at once. After the sleep, or when there is nothing to nap through, it spins until the due time plus an `after` margin. That margin is at least the window and at most a quarter of the period. Within that, it stretches as far as the current sub-block's work has taken. The window itself is bounded to 20 to 250 microseconds and never more than an eighth of the period. It grows with `napLateness`, a per-worker smoothed measure of how late timed sleeps end, so a sleepy kernel gets a wider window. If we are past the window, or the expected time lies more than a period away, there is nothing to expect, and the worker falls back to the old `wake.wait (workerSpins)`. The first sub-block, with `interval` still zero, takes that path too. This keeps an idle rack asleep: a sub-block that does not arrive in the window finds the worker asleep, to be woken as before.

The semaphore needs two new calls. One is a timed wait, which on Linux is a futex wait with a timeout. Elsewhere the fallback naps for no longer than what is left. The other is a bounded spin that reads the clock only every few tries. `interval` and `wokenAt` are relaxed and read separately, so a worker can see a mismatched pair. At worst it mistimes one wait, and the fallback covers it.

The thread name "VELLIX layer worker N" is over the 15 characters Linux accepts, so setting it fails outright. I will shorten it to "VELLIX layer N". That also lets a test find the threads through /proc.

The test that matters pins down the cost bound. It drives a single worker with sub-blocks every millisecond for a few hundred blocks, then stops. It reads that thread's utime and stime from /proc, and checks that over 400 ms of silence the worker uses under 0.05 s of CPU. It should also assert that the thread was found by its name, so that a silent naming failure cannot pass. The existing test that every opened layer renders exactly once still has to hold.